Replacing or deleting a texture during a frame can corrupt draws recorded earlier in that same frame. D3D12 reads shader-resource descriptors when the command list executes, not when it is recorded. So if a texture's slot is given back and reused, or its view is rewritten while an unfinished list still points at it, earlier draws end up sampling the new image, or a texture that no longer exists. A slot whose descriptor the GPU may still read should keep its view until that work finishes. A texture re-uploaded mid-frame should still appear correctly in the draws that come after.

Today releaseTextureSlot clears the owner and puts the slot straight back into freeTextureRanges, merging it with the ranges it touches. writeTextureView calls CreateShaderResourceView into the slot's CPU descriptor whenever the heap and resource exist. Neither knows whether a recorded or executing list has set a table to that descriptor. Texture::bind sets the root descriptor table directly and records nothing. The slot keeps its resource after being freed, which covers the resource's lifetime. The descriptor itself, though, can be overwritten the moment the slot is handed out again, or when the same texture is re-uploaded.

The root cause is that descriptor tables are dereferenced at execution time. A draw recorded at the start of a frame, followed by a re-upload and a second draw, executes with the second view for both. I want a per-slot notion of "live". Each TextureSlot gets a lastUse serial, stamped with recordingSerial whenever a table is set to it. A slot is live while lastUse > completedSerial. waitForGPU already guarantees every executed list has finished, so after the wait it can set completedSerial to recordingSerial - 1 and then sweep deferred slots.

I am choosing to defer and refuse rather than copy descriptors per frame or version the whole heap, because the slot model is otherwise fine. I will split the merging code out of releaseTextureSlot into a file-local freeTextureSlot, unchanged apart from qualified names. releaseTextureSlot will keep its range check and owner clearing. If the slot is not live it frees the slot immediately. Otherwise it appends the slot to retiredTextureSlots, skipping it if it is already there. freeFinishedTextureSlots compacts that vector in place and frees what is no longer live. writeTextureView refuses a live slot, prints to stderr and counts the refusal in liveViewWritesRefused, so the refusal is visible rather than silent. Texture::sendToGPU then has to avoid hitting that refusal in the normal case. When its current slot is live, it takes a fresh slot, retires the old one, and re-points every unit it is bound to in the open list. That needs unitSlots, set through a new setTextureTable helper that sets the table, stamps lastUse and records the unit.

There are some edge cases. A double release must not push a duplicate, and freeTextureSlot already returns early for a slot inside a free range. textureSlotLive bounds-checks the slot so callers can pass any id. If no fresh slot is available when a live texture is replaced, the upload is refused with a message rather than overwriting the live view. resetTables has to reset the serials, lastUse, unitSlots, the retired list and the counter. release already waits, so the sweep runs there too.

The same release also reshapes the heaps. The sampler cache moves to one shader-visible heap so both heaps can be bound together by setDescriptorHeaps. Constant overflow gets a heap of its own that must also carry texture views, so writeAllTextureViews fills every slot with a resource into a given heap. It includes given-back slots, since a table in the open frame may still point there. Texture::bind and the frame begin and end code probably need to move to setTextureTable and maintain listOpen and recordingSerial; I still need to check where recordingSerial is advanced.

A test should record a draw with a texture, re-upload that texture, and draw again in the same frame. The first draw must keep the old image, the second must show the new one, and the texture's id must change. A second test should release a slot that was used this frame and check that getTextureID does not return it until after waitForGPU. A third should confirm that liveViewWritesRefused counts a direct write to a live slot.